Checking link text for brand words is slow. For every link, each brand word gets its own binary search over its occurrences, even brand words that appear nowhere in the thread's shown link texts. Threads with many links pay for the whole word list every time. The check should skip words that never occur, and its findings must not change.

Right now check_links loops over every index of LinkBrandWords and calls shown_texts->contains for each one. contains maps begin and end through lowered_offset, which searches the ASCII runs, and then does a lower_bound in occurrences_[word]. So each link repeats the offset mapping once per word and searches many empty occurrence lists. I plan to build a list of occurring words in the constructor, keeping list order, once a word's occurrences are known. I will split the lookup into a private contains_lowered that takes offsets already lowered. Then contains delegates to it, and a templated first_contained lowers the offsets once and walks only the occurring words.

Keeping list order matters. The old loop broke on the first shown word not found in the host, and the finding text depends only on the message, host and shown text, so the result stays the same. The accepted callback computes host lazily, only after a containment hit, just as before. When no words occur at all, the method returns words_.size() at once. Tests should check that the first accepted word in order is the one chosen, that words absent from the text are never passed to accepted, and that contains behaves as before.